The differential test cases that compare the FT2 rules against libopenmpt 0.6.9 are missing two FT2 behaviours. The first is a pattern loop whose start row, carried into the next pattern, lies past that pattern's last row. The second is a panning envelope point of 64. Both need cases marked FT2_WINS, with text saying why and from when the FT2 rules part from the reference. The existing envelope case also uses a panning point of 64 without meaning to test it, so its result mixes in the wrap. It should stop doing that.

The case table lists songs built with CaseSong, each with an expectation and a description. The pattern_loop cases cover a loop start carried into the next pattern, but only into a pattern long enough to hold that row. The position code used to reset such a row to 0. It now enters the row as FT2 does, reads it as empty, and at the row's end moves on to the next order position. The rules test elsewhere pins that sequence. Here I want the same behaviour against libopenmpt, which plays the short pattern from row 0. That makes it an FT2_WINS case.

The song starts with a 4-row pattern. C-6 sounds from row 0, E60 is at row 2 and E61 at row 3. It loops once back to row 2, and the start row carries over. Next comes a 2-row pattern with E-6 and G-6 at rows 0 and 1. Then a 4-row pattern holds D-6. Under FT2 rules, row 2 of the short pattern is entered empty, so C-6 keeps sounding. After that D-6 plays, and E-6 and G-6 never sound. The description should say the disagreement starts at order 1.

For panning, FT2's editor stops at 63, but other trackers write 64. FT2's panning arithmetic wraps a point of 64 to hard left when the channel sits at or right of the centre, while libopenmpt pans hard right. The new case uses an envelope that goes from 32 at tick 0 to 64 at tick 6, with the HOLD volume envelope. The text says the two part from tick 6.

The envelope case just above ends its pan envelope at 64, so from now on it would also show this wrap. I change that point to 63 with a comment naming panning_envelope_point_64, so the case keeps testing only what it is about. Whether the reference and the rules then still agree there still needs a run of the suite. The new instrument is added as index 3 like the other envelope cases, which I take to mean each case's song starts from the same base instruments. I should confirm that.